Two routines in the protocol code repeat the same reply-polling loop: the one that sends and waits for a reply, and the one that waits for a specific answer. The loops can drift apart. I want one shared wait with unchanged behaviour: same poll counts, cancel handling and link-lost error.

Today `Send` waits by computing `polls = timing.replyWait / poll` and looping while nothing is found and `made < polls + 1`. Each pass yields, checks cancel, sleeps, receives, counts, and on `!connected_` sets `kLinkLostText` and fails. `WaitAnswer` has the same body, minus the `Yield()`, bounded by `made <= polls`. Both bounds come to the same limit of `polls + 1` polls, so one helper can serve both. It takes that limit, a caller-owned `made` counter and a flag for yielding first. It returns one of three results: found, expired, or stopped. Stopped covers both cancel and link loss, and `error_` says which.

The counter has to live with the caller. `WaitAnswer` drops ack frames and keeps waiting, and that wait must spend the same budget rather than restart it. In `Send`, `made` is reset before each wait, as it is now. While there, I'm also folding the two identical `kNotConnected` checks in `Send` into one. Tests should pin the exact number of polls before expiry for each caller. They should check that an answer already queued means no poll at all, that yielding happens only in `Send`, and that cancel and link loss both return false with the right error.